The editor can give the processor new wave-display and VU-meter widgets at any time, but only a switch to "no widget" waits for the audio thread to finish the block that may still be drawing into the old one. If the editor swaps one widget straight for another, the old widget can be destroyed while a block is still writing to it. The clearing wait also lasts until the audio thread is seen idle, so with back-to-back blocks it can keep the message thread spinning longer than needed. Any replacement should be safe, and the wait should be short.

Today processBlock sets the shared flag audioThreadUsesFeeds through ScopedFeedUse, then loads waveDisplay, inputVuMeter and outputVuMeter once for the block, and clears the flag on exit with a release store. On the message thread, setWaveDisplay, setInputVuMeter and setOutputVuMeter handle two cases differently: a null argument goes through clearFeed, which stores null and then yields while the flag is true, but a non-null argument is just stored. A block that loaded the old pointer just before that store keeps using it, and nothing stops the caller from deleting the old widget right after the setter returns.

There is a second, smaller flaw in clearFeed itself. It waits for the flag to read false, but a block that starts after the null store loads null and is harmless, yet it sets the flag again. If the host runs blocks back to back, the message thread can keep catching the flag true across many unrelated blocks. It only needs the one block in flight at the time of the store to finish.

Both points go away if the flag becomes a counter, feedBlockSequence, that the block increments on entry and again on exit, so it is odd while a block may be using the feeds. The setter exchanges in the new pointer, loads the sequence, and if it is odd, yields until the value differs from that reading. A change means that block has ended; any block after the exchange loads the new pointer. The argument still rests on sequential consistency: the block's entry fetch_add and its pointer loads, and the setter's exchange and sequence load, are all seq_cst, so either the block sees the new pointer or the setter sees the odd count. The exit increment only needs release so the block's last feed calls are ordered before it. One generic registerFeed then serves all three setters, replacing the null-only clearFeed.

Edge cases: if the previous pointer was null there is nothing to protect, and if it equals the new one the widget is not going away, so both return at once. Wraparound of the uint32_t is harmless for parity because 2^32 is even; a false "same value" would need exactly 2^32 increments between two loads, which I can ignore. The scheme assumes processBlock never runs concurrently with itself; two overlapping blocks would break the parity. Hosts probably call it serially, but that is worth keeping in mind. The sequence only advances, so a wait cannot be stretched by later blocks.

Beyond the processor source, the member in the header changes from std::atomic<bool> audioThreadUsesFeeds to std::atomic<uint32_t> feedBlockSequence starting at 0, with a note that it is odd while a block may use the feeds. The editor's calls keep the same signatures, though it is worth checking that the editor destroys replaced widgets only after the setter returns.

A test should run processBlock continuously on one thread while another repeatedly swaps a feed between two live widgets and null, destroying each replaced widget right after the setter returns, and check under a sanitizer that no freed widget is touched. It should also check that setting the same pointer twice, or null over null, returns immediately, and that a setter called with no block running does not wait.